Main-window commands posted by the end-of-measurement window are identified by loose constants whose names no longer match what they mean. Elsewhere, tests hand the controller bare numbers such as 57 or 72. I want each main command to have one shared, descriptive name that every sender, handler and test uses, so readers can follow which command goes where.

Today TEndOfMeasurement posts kCmdEditHints with argument 1 from the hints button. The calibration button posts kCmdCheckAfterMeasurement with 0, and only while the model's CalDone() is false. RequestClose posts kCmdEndOfMeasurement with 0, but only when the model agrees to close and the window is still alive and visible. These names come through CommandSink. They say little about direction: kCmdEndOfMeasurement is really "the end window was closed", not "end the measurement". Other tests dispatch raw integers like 20, 22, 293 and 295, which nobody can read. The plan is to gather the codes into one MainCmd set in MainCommands.h and have callers use names such as EditHints, CalibrationAfterMeasurement and EndOfMeasurementClosed. I won't add per-window aliases, because that would only spread the naming further.

This file only needs the include and the three renamed posts. The arguments and conditions stay exactly as they are. TEditKorr, the AppServices tests and the end-of-measurement tests switch to the named codes as well. The numeric values must not change, since handlers key on them. Tests should still check the posted sequences: one EndOfMeasurementClosed per close request, and CalibrationAfterMeasurement with 0 followed by EditHints with 1.